Opening a database from an older program version builds the whole search index inside the schema upgrade's single transaction. On a large database this runs long and blocks other workstations from saving until it finishes. The index is also very large, because every record gets a row for every ending of every searched text. I want a compact index that older databases build after opening, in short steps, so others can keep working. The build should be cancellable and resume at the next start. Until it is whole, search should clearly say it is unavailable rather than return partial results.

Today the search over the lease, sale, rent-demand and purchase-demand records rests on S_检索表. For each record it holds the bill number from its start, plus every ending of each other searched text, each cut to TokenLength (8) characters, as rows keyed by (类别, 检索词, 记录ID). A query is a range lookup on that key. `fill` writes every record's rows in the caller's transaction, and schema step 2 calls it as its program. So the upgrade itself carries the whole fill, and one text of n characters costs about n rows. The table grows fast, and the transaction that writes it grows with it. That transaction is what holds other workstations up.

My plan is to describe a record by a document instead: the folded bill number, then each folded text on its own line. The index holds its grams, which are the next 3 characters where a digit stands, the next 2 elsewhere, and fewer at a text's end. Grams only narrow the candidates, and `holds` makes the final decision against the document. On the file each family gets an FTS4 table whose docid is the record ID. Its single column stores the bill number and each text's grams, one line per text, so the document can be recovered from it. On the servers, one S_检索文 row per record carries the bill and the document. On PostgreSQL that row also carries the distinct grams under a GIN index. I'm not keeping the endings table and simply moving its fill later, because the row count itself is the cost.

The build moves out of the upgrade. The new step 8 only creates the structures and S_检索进度, with every family marked still to index. Step 2's comment has to say it no longer fills anything, and its program goes away. After opening, `buildChunk` indexes one chunk in its own transaction. `build` repeats that while `keepGoing` agrees; once the index is whole it merges the file's FTS index and returns the free pages. `ready` reports whether the index is whole, and `remaining` gives a rough count for the dialog. Records saved during the build are written by the change watcher inside their own save transaction. The build's writer therefore keeps an entry that is already present, since on a server that entry is newer than what the build read. `rebuild` stays transactional for a restored database. `markUnbuilt` covers a file that received records without their index. `refresh` and `remove` no longer need the old word list, because an entry is simply replaced.

Several query edge cases need care. A query shorter than a whole gram becomes a prefix match in `matchQuery`. A query of at least four digits may also be the start of a bill number, so that case has to be matched against the bill as well. A long phrase is cut to a few grams so that FTS4 does not read it whole, and the document check does the rest of the work. `find` returns results newest first, up to the limit, and sets `cut` when there were more.

Other code has to follow. `createStatements` is per engine, so the header needs SqlEngine.h. The search must report itself unavailable while the index is incomplete. A build dialog goes on the startup path, and that wiring still needs a look.

The test should recreate a version-5 database: drop the new structures, recreate S_检索表 with many rows, and set the version back. Then it should check five things. The upgrade reaches the current version while search reports unavailable. The dialog's caption is right, and cancelling after the first chunk leaves search off and resumes at the next start. A record saved in the middle of the build is found. On the file, the old index's pages come back afterwards.